When a project member is dragged over another item in the project tree, the item it would drop onto is not clearly marked. Its light highlight-coloured text is drawn without the dark highlight ground behind it, so users can't see where the drop will land. The drop target should look selected.

In CColorTreeCtrl::DrawItem the item's colours come from its state, and for a drop-highlighted item they are probably already the selection pair, light text on the highlight colour. The background is filled only when TVIS_SELECTED is set. With the drawing mode TRANSPARENT, a TVIS_DROPHILITED item gets its light text but no dark ground, so it all but disappears. The fix is to fill the background when either TVIS_SELECTED or TVIS_DROPHILITED is set. Touching the colour choice itself is not needed, since the missing fill is the only gap.

The unit test should give the tree focus, call SelectDropTarget on the second item and render. Then more than half of that item's text rect should be in the highlight colour, with some highlight-text pixels, and the first item should have none. After SelectDropTarget(nullptr) and a fresh render, the highlight should be gone from the second item. A desktop test with a real mouse drag should also check that the drop target is marked and that the drop moves the member.